Every lookup in the FIBEX reader walks the whole XML document again, which probably gets slow on large FIBEX files with many ECUs, frames and signals. Lookups should go through an index built once per loaded file, and reloading a file must never return elements from the previous document.

Right now `FibexRoot` asks the `QDomDocument` for its `fx:FIBEX` child each time it is called, and path lookups such as predicate steps search descendants on every call. I want `FibexReader` to own an index that `LoadFile` builds once, right after `LoadXmlDocument` reports `Loaded`, and that answers lookups from then on. `FibexRoot` then asks the index for the root and returns an `xml::XmlNode` instead of a `QDomElement`. Every caller of `FibexRoot` has to move to the new type, and that still needs a look. The index also has to parse path and predicate steps the same way `XmlPath` does. So I am moving `PathSteps` and the predicate parsing into a shared header rather than copying them.

The main edge case is reloading. The index holds elements of the document that the next load replaces. So I clear it at the start of `LoadFile`, right after setting `fileName` and before opening the file. That way a load that fails (cannot open, or parse error) leaves an empty index and not a stale one. I build the index before the version check, so a file that fails that check still has an index built. Tests should cover three things. Loading a second file must give the second file's root. A failed load after a successful one must give no root. Lookups must match the old results.